Whisper model storage (the tier enum, download progress type and the store that checks, downloads and sizes models) sits inside the engines namespace. Other parts of the app need it too. It should become its own models area so that callers no longer reach into engines for it.

Today TranscriptionServices::standard() fills its three service hooks with lambdas that call WhisperModels::isDownloaded, WhisperModels::download and WhisperModels::diarizerModelsDownloaded. Those come from engines/WhisperModels.h and engines/WhisperModelTier.h, unqualified, because they live in talvoro::engines. The transcript view binding also uses engines::WhisperModels for isDownloaded and approximateSize, and the settings tests use it. So the storage is coupled to the engines namespace even though it is not an engine. I am moving it to talvoro::models, with the store named ModelStore, and leaving the engines themselves where they are.

Inside standard() the lambdas keep the same shape and just call models::ModelStore and take models::WhisperModelTier and models::DownloadProgress. I am not adding an alias in engines, so no old name lingers. Everything that names these types has to follow: the TranscriptionServices header's std::function members and includes, PipelineEngines' transcribe, prepareModel and prepareDiarizer, the view binding, and the scripted engines and services in the tests. Tests should still pass unchanged in behaviour, for example a download ending with ModelStore::isDownloaded true for largeV3Turbo.